Typing a frequency into the channel table is checked too loosely and not the same way everywhere. Input such as "145abc" is quietly taken as 145 MHz. Other input that is not a plain number, like "145,125", "0x91" or "-145", is either accepted or reported as out of range, when the real problem is that it is not a number.

Any text that is not a plain decimal number should be refused with the warning "请输入数字". The transmit frequency column should be checked exactly like the receive column, including the band-edge and 5k/6.25k raster errors.

A refused entry should leave the cell's previous value untouched, and the editor should stay open and empty so the user can retype. This matters because a mistyped frequency must never end up programmed into a radio.

Right now the frequency check is exercised only on column 1, for a fresh row, and only from an empty editor. The expectations show how the parsing behaves. "145abc" is stored as 145.00000, so the parser accepts a leading number and drops the rest. "-145" comes back as the "超出范围" error, so a minus sign parses as a number and is then rejected on range. On any refusal the whole row is expected to stay empty. A successful entry fills both the first and second cells with the same value, which I read as the transmit frequency of a new channel following the receive frequency. Column 2 gets no coverage of its own, so I can't tell from this test whether it goes through the same check. That needs a look in the delegate or editor code.

The cause is lenient conversion. Something like a toDouble that stops at the first bad character, or one that accepts signs, lets malformed text through to the range and raster checks. I want to split the two kinds of failure. First, the text has to be a plain decimal number with digits and at most one dot. If it isn't, that is a warning box, "警告: 请输入数字". Only text that passes gets the band check (136 to 174 inclusive, per the edge cases) and the 5k/6.25k raster check, and those stay errors. A minus sign then counts as not a number rather than out of range. A decimal comma and a hex prefix are refused the same way instead of depending on locale or base handling. I prefer one strict validation routine shared by both frequency columns over patching each column's path separately. Separate paths are how the columns would drift apart again.

On refusal the edited cell must keep what it had, and so must its partner cell. The editor, m_editFreq, stays open, empty, on the same column. For column 2 this matters because a bad transmit entry must not wipe a valid 150.00000 that is already there. Opening the editor with Return may seed it with the current value. I probably need the text selected on open so that a single Backspace clears it, and the test will rely on that.

The test becomes data-driven over column as well as input. Each row is added for columns 1 and 2, and the expected box is carried as the full "caption: message" so the test can tell warnings from errors. For column 2 I first set up the channel with a receive frequency of 150 using a helper that types a channel in, so there is a prior value to preserve. I then compare individual cells rather than the whole row.

The test should pin down several things. Both band edges must be accepted with five-decimal formatting, along with the 6.25k and 5k steps and the binary-rounding case 136.0125. Out-of-band and off-raster input must give errors. The four malformed inputs must give the number warning. On success, no box is shown, the cell stores the value, column 2 ends up equal to the stored value, and the editor is closed. On refusal, both cells are unchanged and the editor is open and empty on the edited column.